When a notifications reply arrives, the notification system builds its popup list right away. That list is a component, and creating it brings up the desktop and a connection to the display. An instance that nobody shows, such as a host's scan or a render without an editor, must not open one. The list should be made only when the editor shows the bell.

Today the reply handler in QvoNotificationSystem creates the popup (a QvoCustomComboBox) the first time a successful reply lists unread items. It then calls onUnread with the count and finally refresh(), which fills the list. The test pins the current order: at onUnread time the popup exists but has zero items. The trouble is that building the list box and measuring its texts needs the display, even when no editor ever shows up. So the reply should only report the count through onUnread, and the popup should be created lazily by refresh(), which the editor calls when it shows the bell.

refresh() probably needs to create the popup when it is null. I need to check that. In the test I drop the itemsWhenCalled capture. I then assert that after the count arrives (2) the popup is still nullptr, and that after s.refresh() it exists with 2 items. The request-line check stays.